A sprite drawn at a scale other than one lands in the wrong place. The half-pixel correction that lines texel centres up with pixel centres gets multiplied by the scale. At twice the size, a 4×4 picture centred on (20, 20) covers pixels 15..22 instead of 16..23. A background stretched five times loses its last two columns and rows to the clear colour. Scaled pictures should cover exactly the screen pixels their size and pivot imply, at any scale and with either filter. Their edges should show no dark seam.

Today TGSpriteBatch::Flush takes half a pixel off each corner before multiplying by the element's matrix. At scale one that is the intended half-pixel offset. At scale s the picture moves by s/2 pixels. The existing Sprites test even encodes this: its comment says the scale doubles the half pixel, and it expects red at 15 and 22 on both axes. For the 5× case the corners go from -2.5 to 17.5, so pixels 18 and 19 stay black. The fix is to apply the matrix to the plain corners and then subtract 0.5 from the resulting screen X and Y. The offset is then always half a screen pixel, whatever the scale or rotation. Folding the correction into the pivot or the matrix would still scale it, so I do it after the transform.

Once the geometry reaches the last column, linear filtering at an enlarged picture's edge samples just outside the image on its texture page. That space is either the allocator's empty gap or a neighbour. The managed-texture side is getting its own border column and row, filled with copies of the edge pixels. Pictures with power-of-two sides get no own border, since they may fill a page alone. Those tests move the extents to (1, 1) and (103, 1) and check the border contents. The sprite test probably relies on that for its linear case; I should check which storage FlatSprite ends up using.

The sprite test should pin the exact footprint at 2× with point filtering. The corners 16,16 and 23,23 are red. Pixels 15 and 24 next to them, on each axis, are black. After erasing, a 5× draw from the top-left corner with linear filtering must be fully red at pixel 0 and at (19, 19), and black at (19, 20). That checks the last row and column are kept and nothing spills past the last row.